The desktop-program start-up test is hard to read. Nearly every string in it is wrapped in QStringLiteral, including path pieces, console commands, expected values and the nine lines of the stored settings file. The wrapping buries what the test checks: that the program starts on the stored Quake III folder, shows the main window, echoes start-up output to the console, and saves the settings when the main window closes. I want the test to read as plainly as the neighbouring test files are becoming, with the same checks and the same coverage.

The test builds a temporary folder with a fake quake3.exe and writes a nine-line config.cfg. It starts DesktopProgram against a ManualClock, checks the current game, the window visibility and the console banner, then changes oglMode and closes the main window. Last, it reads the file back and checks its size and three of its lines. Every literal in it goes through QStringLiteral. That is a compile-time optimisation that buys nothing in a test, and it makes the settings-file initializer the hardest part to read.

I want plain string literals wherever a QString is expected. This relies on the implicit const char* to QString conversion, so QT_NO_CAST_FROM_ASCII must not be defined for the test target. The same style is probably being applied in the compile-dialog, setup-dialog and map-compiler tests, where literals like dir.filePath("Fennick") already depend on it, so I expect the build allows it. Still worth a glance at the build settings. The alternative, QLatin1String or u""_s everywhere, would only swap one kind of noise for another.

Each call site needs a check. folder.filePath, the QString concatenation for quake3.exe, ExecuteLine, assigning to oglMode, QStringList::contains and QString::contains all take a QString, so a plain literal converts cleanly. The initializer handed to writeTextLines mixes plain literals with one QString, so it only compiles if the parameter's element type is QString. That holds for a QStringList and likely for whatever list type the helper takes, but I'll confirm. The one entry that formats the game folder has to stay a real QString, because .arg needs one. That is why QStringLiteral("\"%1\",0") stays. The EXPECT_EQ on currentGame now compares a QString with a const char*. Qt provides that comparison, and failure output for the QString side goes through whatever printer the tests already use.

The escaped quotes in the settings lines have to come through unchanged: "\"\",0", "\"41\"", "0,\"\"" and the rest keep the same contents and the same order, because the program reads this file by position. The read-back checks that the file still has 9 lines, that line 2 contains the game folder, that line 3 now contains "42", and that line 6 contains "3dfx OpenGL". None of these values move.

No behaviour changes, so the test should pin down exactly what it did before. The stored folder is picked up as "quake3". The setup dialog stays hidden at start and is hidden again on close. "openconsole" reveals the console window with the start-up banner already in it. Closing the main window hides the secondary windows and writes the updated counter and OpenGL mode. It is enough that the test builds and passes as it did before.